Three dead ends in the main window need fixing. If the start map is password-protected and the prompt is dismissed, the window is left empty with no menu. A wrong password drops the map without a word, so the user cannot tell what happened. At first start the language menu can be dismissed without a choice, which leaves Keyloft with no texts. Each case should end with something useful on screen.

Today `MapCheckPassword` builds a `TPasswordGet` and forgets it. When that is the first thing the app shows, closing the prompt leaves no view at all, because nothing ever calls `MapLoadDeferred`. The prompt is also about to accept Escape, so this will happen more often. I keep the pointer and attach an `onBeforeHide` handler. It loads the menu through `MapLoadDeferred(QString())` only when `FBackgroundLayout` is still null, meaning no view was ever built. I use that check rather than testing whether an answer came back. A correct password goes through `MapShow`, which presumably builds the layout, so the handler does nothing there. I still need to confirm that the wrong-password path, which calls `MapLoadDeferred` itself, does not end up loading twice, depending on when the hide fires.

In the wrong-password branch of `CommandExecute`, I raise `Tx::boxAlert` with msg 160 before clearing the map. It names the file by `QFileInfo(path).fileName()`, escaped as HTML, and only when the map has a path. In `MapShow`, the first-start language menu gets the "mustchoose" option, so Escape cannot close it there. Tests should check three things. At first start, Escape leaves the language menu open, and Down then Return stores a language. A wrong password shows the alert text with the file name and leaves no current map. Escaping the prompt leaves a view with a `TMenuMain` and no map.